When a download is resumed with -c and the server answers the range request with the whole file, the tool reports that the server's file changed, even when the size, ETag and Last-Modified all match the recorded partial download. Nothing changed: the server just cannot continue a download. The message misleads users into thinking the content is different. The tool should say that the server does not support resuming, give the file's path, and then download the file afresh into the partial file so that it finishes correctly. The "file changed" message must not appear in that case.

At present, ResumeState::judge returns wholeFile whenever the first reply's rangeAnswer is whole, and in that case it does not check the validators. It compares size and validators only in the partial case, and only to choose between sameFile and askAgain. Connection::judgeResumeReply then logs restartingChangedFile for every verdict other than sameFile. openOutputFile announces FileOpening::restarted. So a server that ignores Range headers looks the same as one whose file really changed.

My fix computes sameVersion once in judge: the total size matches and http::sameFileValidators agrees on ETag and Last-Modified. The partial branch still requires the first range to start at the asked position as well. The whole branch returns a new verdict, rangesIgnored, when sameVersion holds, and wholeFile otherwise. The outcome is the same as for a changed file, a restart writing the partial file from byte zero, so I carry the cause as a flag on restart() and do not add a separate mode. That keeps Mode::restarting and the existing restart path as they are. The flag's default is false, so other callers of restart still need a look but should behave as before. judgeResumeReply picks text::restartingRangesIgnored, and openOutputFile announces FileOpening::restartedWithoutRanges. Those text entries and the enum value need adding, along with whatever front end turns the announcement into the user-facing line "服务器不支持断点续传，重新下载：" followed by the path. askAgain still triggers a plain re-request. rangesIgnored does not, because the whole body is already arriving.

There is an edge case. With only Last-Modified and no ETag, sameFileValidators must still count the file as the same version, so I test both a strong ETag and a Last-Modified-only server.

The test interrupts a first run with SIGINT once the .swfdl record exists. The server drips the reply in 4096-byte chunks with a 20ms delay so that there is time to interrupt. Then -c runs against a server that replies with the full file and the same validators. The test pins down several things: exit 0, final content equal to the original bytes, the new message present with the path, changedText absent, the first resumed request actually carrying a range start, and the record file removed. The same pass also renames EngineTimings to DownloadOptions, with retry, transfer, limits and network groups, and the retry tests need to follow that rename.